When the platform reports a geofence crossing, the manager holds the event until a location fix confirms it. If the process ends during that wait, the event is lost. The saved presence already records the crossing, so the next process believes it was reported and never raises it. The next process should find such a crossing again and report it: an exit and, likewise, a later entry. Consumers must not silently miss transitions across relaunches.

Today `acceptCrossing` calls `persistPresence` as soon as it takes a crossing, and that writes `inside_` as it now stands. The event for that crossing still sits in `events_`, waiting for its fix. If the process dies then, the saved "inside" map already shows the new state but the event is gone. The next process loads that presence, its evaluation agrees with the device's position, and nothing is reported. My fix is to make the saved presence hold only reported crossings, rather than trying to save the pending events. In `persistPresence` I take the first non-dwell event per identifier from `events_`. A geofence whose first pending event is an entry is left out of "inside". A geofence with a pending exit that is no longer in `inside_` is kept, using the event's region and timestamp. The next process then stands where it was before the crossing, and its evaluation finds the crossing again. `acceptCrossing` no longer persists.

A deleted geofence with a pending exit is still in the saved presence even though `inside_` no longer knows it. So `didDeleteGeofence` has to persist in that case too. The presence comment should say it holds only reported crossings and is flushed at each change. The test needs a helper that ends the manager, relaunches and starts a fresh one over the same files. It should confirm an entry, feed an outside fix so one event is pending, and start a new process. Staying outside must then report EXIT. The same round is repeated for a pending entry, which the next process must report as ENTER.